The generated audio is out of balance. Sound effects come out a little quieter than they should, and the background music is loud enough to bury them in game. The effects should sit slightly hotter, and the music should be mastered quieter so the effects read clearly over it.

In writeSounds, each effect goes through Synth::master(e.pcm, 0.8) and is written as a WAV. Each tune is rendered by the Sequencer and passed to Synth::master with no second argument, so it picks up whatever default level master has. That default is probably the same for both kinds of audio, which puts the music on the same footing as the effects. The fix is to give the two kinds different targets. I raise the effect level from 0.8 to 0.85 and pass an explicit 0.62 inside the BGM job lambda.

I would rather set the levels here than change master's default. Other callers may rely on that default, and keeping the levels side by side in writeSounds makes the balance between effects and music easy to see. The lambda still moves its score in and returns master's output, so the Mp3Encoder jobs keep the same shape.

A test should check that the peak of a rendered tune lands near 0.62 of full scale and that effects land near 0.85. This assumes master normalizes to its level argument, which I still need to confirm.